When the synchronous standby stops or the network dies, a commit or short statement can hang with no limit, and the program freezes without saying why. Operators want a configurable number of seconds, settable in the connection setting file, after which such waits end.

Today ServerAddress carries only connectTimeout, which limits each host attempt while connecting. Once connected, nothing bounds a statement. A commit waiting for a stopped synchronous standby, or a lock wait, can block forever, and a dead network goes unnoticed. I'll add one number, waitSeconds, defaulting to 15. It governs the commit and short statement limit, the lock wait, and the keepalive and tcp_user_timeout settings when the host is started. One knob is simpler for operators than a separate option for each of these. The setting file gets a "wait=" key. The parser accepts 1 to 3600 and rejects anything else with a message. I'll document it next to connect_timeout in the comment below the struct.

The test cluster's address should set 600 seconds, so a slow machine doesn't cut a long set-up statement. Tests of the limit itself set their own value. A test should stop the standby and check several things. A sign-in and a read must each end within the wait with a clear message that the server did not confirm the write. The busy pointer and a window naming the server must show meanwhile. A statement asked for during the wait must be refused.